The fuzz target for the transport-stream datagram scan has grown hard to read and keep working. Its sink also checks the arguments of sequence-gap, discontinuity and RTP-wrapped reports and the scan state's counter. Those details are more precise than a fuzzer needs, and they break whenever that reporting changes. I want a shorter target that keeps only the core invariants. Chunks must tile the whole packets exactly. Frame marks must land on video PES starts, with sane times and random access. A partial tail must be reported. The unwrapped RTP payload must stay inside the datagram.

Today `LLVMFuzzerTestOneInput` reads a video PID, then splits the rest into length-prefixed datagrams. Each datagram is copied into a `unique_ptr` buffer, optionally unwrapped with `UnwrapRtp`, and passed to `ScanDatagram` with a `CheckingSink`. The sink checks a lot. Chunks must be contiguous, whole packets, and end exactly at `wholeBytes`. A frame chunk must be followed by a PUSI packet on the video PID, with bounded ticks and period. It also checks the ranges of `RtpSequenceGap` and `Discontinuity` arguments, counts `RtpWrapped` calls against `state.rtpWrapped`, and bounds `state.expectedCounter`. Those last checks tie the fuzzer to the exact way the scan reports RTP and continuity trouble. Reporting like that is better pinned by unit tests, which probably gain RTP helpers alongside this work.

So I keep the sink to the invariants that define correct chunking. I fold the two chunk branches into one condition: `ended = !frame`, then a single check that a frame chunk stops short of `wholeBytes` (and is non-empty unless it is the very first), while the final chunk is non-empty and lands exactly on `wholeBytes`. The per-frame checks stay: PUSI, PID, the random-access implication, and the ticks and period bounds. `MissingSyncByte`, `Discontinuity`, `RtpWrapped` and `RtpSequenceGap` become empty, because `ScanDatagram` still calls them. The field names get shorter too: `packets` and `chunked`.

The free `TakeLength` helper with its pointer and size references becomes a lambda over `data` and an `end` pointer. It keeps the same behaviour. It returns 0 unless two bytes remain, and it consumes up to two. A lone trailing byte therefore still yields an empty datagram, and the loop ends. I copy each datagram into a `std::vector` sized to the smaller of the declared length and what remains, so ASan still catches any read past the datagram's real bytes. The `UnwrapRtp` check keeps the payload strictly after the header, inside the datagram, and starting with the sync byte. I drop the explicit `rtp->length > 0`. Reading `rtp->data[0]` still needs at least one byte, and an empty payload would probably surface as an overread under ASan rather than a clean check failure.

One edge case needs a look. An empty vector's `data()` may be null, where `new uint8_t[0]` always gave a non-null pointer. So `ScanDatagram` and `UnwrapRtp` may now see a null pointer with zero length. That should be harmless, since nothing is dereferenced and no chunk can legally be emitted when `wholeBytes` is 0. Still, I should confirm that `UnwrapRtp` handles length 0 before touching the data.

The video-start count is still taken from the packets before the scan and compared with `marks`. The partial-tail check also stays: `partial` must equal whether whole bytes fall short of the payload. `FUZZ_CHECK` elsewhere becomes an expression rather than a do-while. That makes no difference to these statement uses.

A good run should confirm three things. The target builds and finds no failures on its existing corpus. Feeding it datagrams with RTP wrappers, odd tail lengths, and empty or one-byte records exercises each remaining condition. The dropped argument checks are better covered by unit tests that assert the exact sequence and counter values reported.